Grid text cells and parameter edit fields that limit length or force lower case now corrupt stored values. An existing value longer than the limit, or holding capitals, is cut off or cannot be shown as it is when an editor opens. The limits and the lower-case rule should apply only to what the user types. Stored texts should show, and be kept, unchanged.

Today Apply_Text_Rules calls setMaxLength on the QLineEdit and, when the column asks for it, installs a Lower_Case_Validator. setEditorData then fills the editor with setText, or with setEditText for an editable combo box. Because QLineEdit enforces maxLength on setText too, a stored value longer than max_length is truncated before the user touches it. A value with upper-case letters probably fails the validator. Committing the edit would then write the damaged text back. The parameter form's Edit_Field has the same setMaxLength-then-setText pattern, and its station-name field adds the same validator.

I want one shared helper, Typing_Rules, with two entry points. Apply installs the rules so they affect only keystrokes. Show_Stored puts a stored text into a line edit without those rules trimming or rejecting it. Calling it for both the plain edit and the editable combo's lineEdit keeps the grid and the parameter form consistent. Lower_Case_Validator goes away from both places. The Grid_Column comments should say the rules are for typing only. Tests should check that an over-long or capitalised stored value survives opening the editor and committing unchanged, and that typing is still limited and lower-cased.